The transfer button reads and writes its "Save" section of the ini file by opening QSettings directly and calling beginGroup. Other windows are moving to one shared way of handling a settings section, and this button should move with them. The stored keys, their defaults and the choice between clipboard, file and Tabulo must stay exactly as they are today.

Today lisReglages opens a QSettings on fichierIni in IniFormat and enters the "Save" group. It reads "Clip" and then "File", each defaulting to false. Clip wins, File comes next, and otherwise the destination falls back to Tabulo. ecritReglages opens the same group and writes three booleans, Tabulo, Clip and File, from the checked state of TabuloM, ClipM and FileM. The wav window, the bitmap window and the DDE path lookup are all switching to a SectionReglages helper that takes the file and the section name in one place. So I'll use it here too rather than keep the raw QSettings boilerplate. Then every caller reads and writes sections the same way, and QSettings no longer needs to be included in this file.

The reading side can use a const SectionReglages with booleen(key, default). Writing needs a non-const instance and ecrit(key, value). I keep the key names and the false defaults as they are, and the order of the checks, so an existing file with both Clip and File set still resolves to the clipboard. Writing still depends on how the helper flushes, probably when it is destroyed as QSettings does, and I should confirm that. A test should save each of the three destinations to a temporary ini and read it back. A file with no "Save" section, or with both flags true, should give Tabulo and the clipboard respectively.